A row in a signal that is neither a sound nor a silence should only make the signal repeat after that row's duration, with the last such row deciding. Today these repeat rows pass through the per-row drawing and playing handling, where they can affect the bar layout or timing of the plan. They should set the repeat interval and contribute nothing else to the planned steps.

In PlanSignal each non-picture row runs through the drawing section and then the playing section. The repeat rule sits inside both: the drawing branch sets cycle in an else-if when the kind is not a silence, and the playing branch sets it in its final else after sound and silence. So a repeat row is handled twice, in two places that must stay in step. It also goes through all the per-row code around those branches, including whatever positions bars or advances between them. That is where it can leak into the plan. It also leaves the rule's comment far from the code that applies it.

I plan to handle these rows right after the picture check. If the kind is not a sound and not Silence, I set cycle to row.duration and continue, but only when drawsGraphics(mode) or playsSound(mode) holds. That guard keeps the old result when the mode does neither, where cycle stays 0. A later repeat row still overwrites an earlier one. The drawing branch then loses its repeat case. The playing branch's final else only ever sees a silence, so it just pushes a wait step, and I mark it as such. I prefer one early exit to fixing each branch because it gives a single place for the rule. Tests should check that a repeat row adds no bar or wait steps and does not shift bars drawn after it. They should also check that the last repeat row sets cycle in graphics-only and sound-only modes, and that silences still produce waits.